The string runtime sources are formatted inconsistently. Short guard statements such as early returns, frees and error calls are split over two lines, and wrapped calls break in awkward places. We want one uniform style across these files so diffs stay small and the code reads consistently. Behaviour must stay the same.

In transform_operand, part and change_case, each single-statement if puts its body on its own line without braces. Examples are the `if (s->temporary) string_free(s);` pair and the early `return s;` guards. The temporaries code and the pool and assignment code follow the same pattern, and some calls such as the strings_realloc and list_next_live ones are wrapped at a narrower width than the rest of the code uses. I am joining these short guards onto one line and rewrapping the long calls to the wider limit. Nothing is renamed or reordered, and the conditions, the comparisons (`count >= s->length`, `s->length <= 0`) and the memcpy that follows string_new all stay exactly as they are.

This is a formatting pass across several files at once, probably best driven by the project's formatter configuration so that later edits keep the style. I don't touch braced blocks or multi-line conditions like the one in string_assign. Because the bodies are identical, the existing tests should pass unchanged. The only thing to check is that the result compiles to the same behaviour, and no new test is needed.